Let users record the emulator's sound to a WAV file with --record-wav, including in headless runs with no audio device. The file should hold exactly the samples the emulation produced, frame by frame, so recordings are exact and can be checked in tests.

Today mixAudioFrame appends a left/right pair to CPC_audio_buffer. Once CPC_audio_buffer_length reaches kAudioBufferFloats, it hands the whole buffer straight to SDL_QueueAudio on cpcAudioDevice and resets the length to zero. So the samples have only one destination, the SDL queue. A recording cannot see them, and a headless run probably has no device to take them. I want one delivery point that sends the buffered samples wherever they need to go: the device queue, the WAV recorder, or both. Then every caller empties the buffer the same way.

The main caller is the per-frame path, including headlessFrame, which will deliver after each runOneFrame. The check here stays only as a guard, because a very high device rate could fill the buffer before the frame ends. I considered putting a recorder call inline here instead. That would split delivery between two places, and the headless path would still need its own flush. The audio tests should also now expect the queue to be held near the target level after stopping and resuming, and after opening a file. A golden test should check that the WAV header reports 44100 and that the data after the 44-byte header equals wavSampleOf of each sample over 250 frames of the same command line.